The quiet time that ends a device answer is one process-wide value. Once any device of release 2.1.1 or newer is met, every later connection uses the shorter time, including one to an older device. Each session should decide its own quiet time from the release it meets, so tests and benches stop resetting global state between devices.

Today the header exports two globals. readTimeout starts at 200 ms, becomes 600 while a SAVEPARAM line is read, and drops to 120 for good once settleQuietTime sees a release that opens ShortQuietTime. savedReadTimeout keeps the value from before a save. settleQuietTime both writes readTimeout and returns it, so the short time leaks across connections, and a 1.9.2 met after a 2.2 is read with 120 ms. The stalls bench has to reset readTimeout and savedReadTimeout to 200 for each release to work around this. The better owner is the session. The probable plan is for the window's session to keep the short time once it has met such a release.

So I drop both globals. The default becomes LinkLimits::quietMs, which sits next to the other tunable limits, so ShortLinkTimes and PELKO_QUIET_MS still cover it. settleQuietTime becomes the pure quietTimeFor(version), which returns fastReadTimeoutMs or quietMs and writes nothing. The readback test then cannot depend on a side effect. It works out beforehand whether the prompt release was already seen and passes that flag in. The kLimits list and the upload bench move to quietMs, the upload and stalls benches move to the session accessors, and the stalls bench drops its resets. A test should pin down that quietTimeFor has no side effect and that an old release after a new one in a fresh window still gets 200.